Running a command over many files gets slow as a folder grows. Before loading each file, the tool clears its folder of temporary files left by a killed run. It does that for every file, so it lists the same folder again and again, and a large folder turns quadratic. Each file's message boxes also rebuild the user's regional date and time formats, which costs more than the work on a small file. A run should clear each folder once and build the formats once. A locale that cannot be used should still refuse each file with its own message, as it does now.

Today RunOnFiles loops over the files and calls RunOneFile for each one. RunOneFile calls LoadFile, which builds a fresh LoadOptions and hands it to ModuleFile::Load. That load clears the folder of debris from a killed run, and since each file gets fresh options, the folder is listed again for every file in it. MakeUi is also called once per file, and each call runs RegionalClock::ForUser. Until now every Format call built a new ICU DateFormat. Both costs grow with the number of files, and the folder sweep grows with the folder's size as well.

My fix is to make both things once per run in RunOnFiles and pass them down. For the folders, I create one shared DebrisSweep and give it to RunOneFile, which passes it to LoadFile. LoadFile copies it into options.sweep only when one is given, so other callers keep their default behaviour, which is probably a sweep owned by their own LoadOptions. I scope the sweep to the run rather than making it process-wide so that a later run, or a load with fresh options, clears the folder again. The test loading with a new LoadOptions() relies on exactly that. DebrisSweep::Clear keys on the normalized path, so "dir", "dir/." and "dir/sub/.." name the same folder. It also holds a mutex while clearing, so a file in that folder on another thread waits instead of racing. One thing this gives up: debris that appears in a folder after the run has swept it stays until the next run. I accept that, because a file only lands there if another process is killed partway through a write during this run.

For the clock, RegionalClock now keeps its formatters behind a shared_ptr. They are created in ForPlatform and filled lazily under a lock, so copies share them. I make one clock in RunOnFiles and pass it to MakeUi as a pointer. MakeUi takes a new defaulted parameter, so other callers are unaffected and still build their own clock. When the pointer is given, MakeUi copies it into options.clock, and the copy shares the already-built formats.

The awkward edge case is a locale or QLX_NOW value that ForUser rejects. If I threw from RunOnFiles, the whole run would fail instead of each file being refused as it is today. So I catch VbError there and leave the optional empty, and RunOneFile passes a null pointer. MakeUi then falls back to calling ForUser itself, which throws again and becomes the same UsageError for that file. This repeats the failing attempt once per file, but only on the error path.

RunOneDocument does not receive the sweep or the clock. I am leaving it alone, though it probably deserves the same treatment later. The stdin path goes through FromBytes with the same options; I still need to check whether the sweep matters there. The header comment for MakeUi needs a line explaining the clock parameter and why sharing it is cheaper.

Tests should pin down several things. Within one run, a folder is cleared before its first file and not again. A second folder is still cleared, and a new run clears again. Clear treats different spellings of the same folder as one. On the clock side, because the formats are now cached, a real clock must still show the time moving forward on later calls rather than freezing at its first text. A copy of the clock must give the same date as the original.